The same UTF-8 well-formedness rules are written out four separate times: in the JSON writer, in the JSON reader, in the validity check, and in the data-root environment check. Each copy has its own slightly different code, so they can drift apart. One shared definition is wanted that all of these places use, so that every caller accepts and rejects exactly the same byte sequences.

This file has a private utf8_sequence_length(p, end) that returns the length (2..4) of a well-formed sequence at p, or 0. It restricts the second byte so that overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) are refused. The reader has the same table inside utf8_length, and is_valid_utf8 inlines it again. The data-root code works differently: it decodes a code point and then range-checks it. It should accept the same sequences, but that is easy to get wrong and hard to see at a glance. I am moving the sequence-length function into a small UTF-8 header with the same signature, so this file only needs to drop its copy and include that header. is_valid_utf8 and the data-root check will both use it. The header comment says it rejects the same cases as before.

The json-wire header now includes the UTF-8 header and no longer declares is_valid_utf8. The data-root code calls support::is_valid_utf8, so its new home has to be in that namespace. Tests should check every lead-byte boundary: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also cover sequences cut short at the end of the input and bad continuation bytes.